Test helpers are scattered and inconsistent. Picture writers live under the platform test folder. Several suites build their own temporary folders under the system temp directory, each named after the process id, and clean them up by hand. One suite writes its own WAV files. Some test files use a `valkore::test` namespace where the rest use `valkore::testing`. I want the shared test support gathered in one place and used the same way everywhere, under one namespace. That way a new robustness or platform test gets scratch folders and sample files without copying boilerplate, and cleanup is never forgotten.

This robustness test for truncated pictures currently lives in `valkore::test`. It includes the picture writers from the platform test folder and calls them as `testing::write_palette_png`, `testing::write_rgba_png` and `testing::write_gif`. Its fixture holds a `TempDir` for scratch files. Elsewhere, the picture-loading suite, the headless host suite and the replay program suite each make a folder under `temp_directory_path()` with the pid in its name and remove it in `TearDown` or by hand. The headless suite also defines its own `write_wav`. So the same ideas exist in several shapes and several namespaces.

I'm moving the writers to a shared support area: pictures in one header, temporary folders in another, sounds in a third. Everything goes in `valkore::testing`, with one folder type, `TempFolder`, whose `path()` the tests join names onto. I could just fix the include path in this file and leave `TempDir` from the robustness support alone. But then two scratch-folder types would exist side by side, which is the drift I'm trying to end. If this file moves into `valkore::testing`, the picture writers resolve without a prefix, so the `testing::` qualifiers go. That is also what removes the awkward `valkore::test` versus `testing` split.

One thing to watch: inside `valkore::testing`, the name `::testing::Test` must stay fully qualified so it still reaches gtest. The fixture already spells it that way. The `TempFolder` type probably has to come in through the robustness support header or the files header. I need to check which one this file picks up, and whether `TempDir` is still used anywhere before dropping it. In the replay suite, `dir_` becomes a reference bound to `folder_.path()`. The folder must be declared before that reference so it is built first, and `SetUp` now only creates `tmp`. Folder names no longer depend on the test name, so `TempFolder` itself has to give each instance a unique folder. Otherwise parallel tests would collide. I'll also rewrap a long line in `gif_with_image` to fit the formatter.

The behaviour of these tests doesn't change. A PNG cut anywhere still fails to load, and a GIF missing only its trailer still loads. So the existing assertions are the check. Beyond that, building and running all the touched suites should show that each folder is created, written into and gone afterwards. The shared `write_wav` must still produce sounds that get handles 2 and onward.